When inserting the widget into an existing HTML page, a failed write loses everything. The box has already closed, so the user's insertion and edits are gone, and the message only says "Write … Failure!" without a reason. A read-only page is not flagged until the user has finished working. A page that does not exist yet is meant to be created from the box, but it is not set up properly. The box should stay open on failure and say why, so the user can fix the cause and press OK again. A read-only page should be named as such when the box opens. The copy-support-files checkbox also needs enough room for its text.

Today CInsertIntoPageDlg only collects text. OnInsertInto in the view runs DoModal, and only after IDOK does it call PageBytes and WriteInsertedPage. By then the dialog is gone. A disk-full or permission failure ends in a bare "Write … Failure!", and the user's insertion is lost. The fix is to move the writing into the dialog's own OnOK and call EndDialog(IDOK) only when the write succeeds. On failure OnOK shows the message and returns, so the box keeps the edit. OnInsertInto then reduces to DoModal. I hand PageBytes the page text through std::exchange. That empties m_strPageText, but the edit control still holds the text, and the next UpdateData(true) refills it before a retry.

For the message to carry a reason, WriteInsertedPage needs an out-parameter for the error, and that has to change alongside. The encoding-failure text moves into the dialog unchanged in meaning. I use the two-argument AfxMessageBox so the reason follows the headline. WriteNewPage gets the same treatment in the view, so "Create HTML File Failure!" also says why.

LoadPageText has a real bug on open failure. It returns false even when the page does not exist, so OnInitDialog returns early. The caption, m_bCopySupportFiles and the Undo state are then never set up, although the comment promises the page can be created from the box. It should return !exists. A page that exists but cannot be read still calls refuseOk and stops there. The message gains a reason: file.errorString() for an existing page, or a note that OK will create a missing page. In OnInitDialog I check writability up front with QFileInfo. For an existing page I check the file; otherwise I check its parent directory. When the check fails, the caption gets a read-only suffix, so the user learns this before doing the work. The check is only a hint, so the write still reports its own error. The checkbox grows from 9 to 13 units tall and moves up one unit, and the dialog grows to fit.

Tests should pin down several things. On a tiny full filesystem, New Page reports "No space left on device" and leaves the old page intact. Insert Into keeps the dialog visible after a failed OK, with a message that starts "Write <page> Failure!" followed by the reason. After space is freed, a second OK writes the insertion into the page. A read-only page should show the suffix in the caption, and its failed write should give the reason.